Opening an SQL92 model that contains views, procedures, derived tables or sequences silently loses them. This build has no classes for those kinds, so when the file is read their elements are skipped and the next save drops them. Sequences have no loading branch at all. The SQL92 model also keeps its own hand-written list of element tags, which has drifted from the kinds the library knows. Such content should survive a load and save unchanged, the user should be told that some of it could not be shown, and the SQL92 model should read its file the same way every other model does.

Today the SQL92 model decides what it can build at compile time. The helpers make, shapeOf, makeDrawn and makeOwned test pmkinds::Defined<T>, and that in turn rests on __has_include checks in the kinds header. When a class is absent, getNewView, getNewTableDerived, getNewProcedure and getNewSequence go through the supports check and then return null from make. doLoadObject then compares the tag against SQL92Table, SQL92Reference, SQL92View, SQL92Domain and SQL92Procedure. Its readInto lambda hands a null object back and returns false, so the element is simply dropped. No branch exists for sequences. On the next save, everything the build could not make is gone.

The cause is that each model carries its own tag dispatch, and a kind without a class ends up nowhere. The base model now has a kinds table where each row holds a class name, folder, capability and make function. It also has keptElements and doKeepUnread, which hold unread elements and write them back at the end of doSaveObjects, and doDataRead, which warns once with the list of unread tags. To use that path, the SQL92 model should stop reading tags itself. It only needs to say what its elements are called. I plan to add getClassPrefix returning "SQL92" and an override of getClassName. That lets the base compose tags for the kinds this model subclasses, and everything else goes through the shared reader, the kept elements and the warning.

References are the exception. The model builds a plain PMReference, so its saved element probably carries the library's tag rather than an SQL92 one. getClassName therefore answers "PMReference" for Kind::Reference and defers to PMModel::getClassName for every other kind. I considered keeping doLoadObject and adding a keep-unread fallback to it. That would still leave a second tag list to keep in step with the table, and sequences show the list already drifted. The override is smaller and cannot go stale.

With the table in charge, compile-time detection has nothing left to do here. Views, procedures, derived tables and sequences have no make function in the table, so no model offers them. Their factories can return nullptr directly and still call supports, so a dialect that lacks the kind keeps logging it. getNewReference constructs PMReference outright, which needs the PMReference.h include. placed can pass the object as itself and use qobject_cast<DObject *> for the shape, in place of pmkinds::asModel and shapeOf. The QDomElement, type_traits and utility includes go away.

Some edge cases need care. The old reader reused a domain already in the model when pasting with reuse set. The Domain row is marked as reused on paste, so the base path probably covers this, but I want to confirm it. Files that hold an SQL92Reference tag are a concern, because the Reference row lists no older tag. Those elements may now be kept rather than read, and that still needs a look. Derived tables were filed with the tables before, and their row names the tables folder, so nothing changes there once a class exists. Whoever calls these factories must still cope with null.

A test should load an SQL92 file that holds a table, a reference, a domain and an element of a kind this build cannot make, such as a view or a sequence. It should check that the known objects load into their folders. It should check that the unknown element is written back unchanged on save and that one warning names its tag. It should also check that pasting a domain with reuse set gives back the existing one.